The record framer trusts any three bytes that spell an accepted marker. A false marker in stray bytes, or a reply cut short before its end byte, makes it emit garbage records or withhold good records behind a bogus 813-byte length. Framing should reject such candidates quickly so that only genuine, complete replies come out.

At present RecordFramer::next skips to something that looks like a marker. It takes the length from lengthForMarker, waits until that many bytes are pending, and cuts them out without checking them. The header already carries a data-byte count in bytes 10..11, and every record ends with a fixed end byte. The test builder wrote 0xFD only for YAQ, but the head really sends 0xFC at the end of every record. So I'll add the end-byte constant to the header, a helper that turns a record length into its expected count (length minus the 32-byte header minus one), and a dataByteCount reader that decodeHeader reuses.

In next I loop. Once 12 bytes are in, a count that disagrees with the length drops one byte at once, so a false "YCQ" doesn't hold back a real record until 813 bytes arrive. When the whole length is in, a wrong last byte also drops one byte, and the search rescans from there. That covers torn replies and markers with a plausible count inside echo data. A candidate with fewer than 12 bytes must still wait. buildRecord has to write the count and 0xFC. Tests should cover false markers, torn replies arriving in pieces, and the invariants checked on noise.